Two runs of Quillet against the same earth_nav.dat, such as a merge and a restore, or two merges, can run at the same time today. Each then swaps in its own result, so one run silently throws away the other's work. The backup can also end up out of step with the database. Only one merge or restore should change a database at a time. A second run should wait a short while, and then give up and report that the database is in use, leaving everything unchanged. The command line should exit with code 4 in that case.

At present runMerge reads the database, takes a backup, builds the merged text and swaps it into place through AtomicFileWriter. restoreBackup similarly moves the current file aside and copies the backup in. Nothing stops a second process from doing the same work between one run's read and its swap. The atomic writer protects against half-written files, but it does nothing about two writers. The last writer wins, and the other run's backup and result are lost.

I want a per-database advisory lock on a file beside the database, earth_nav.dat.lock, held from before the read until the new file is in place. I am adding a lock type with a tryLock that reports Locked or Busy, and a lockDatabase helper that retries for up to a lockWait. The helper also calls an optional callback so the merge can show "Waiting for another merge or restore to finish with <path>" as a status line. If the wait runs out, runMerge shows busyMessage(path) as an error and ends with MergeEnd::Busy, and restoreBackup returns RestoreEnd::Busy with the same message. I considered locking the database file itself, but the file gets replaced by rename, so a lock on the old inode means nothing to the next opener. A separate lock file avoids that. Only runs that write lock. A preview writes nothing, so it should not block behind or wait for a writer. That means the `writes` flag has to be computed before the read instead of after it.

A lock only keeps out other Quillet runs. An editor or a navdata update can still rewrite the database while a merge is waiting on a question. So I also stamp the file before reading it, and compare that stamp again after the temporary file is finished but before it is committed. If the stamps differ, the merge reports that the database was changed by another program and commits nothing. That requires splitting the writer's commit into finishWriting and then commit.

On edge cases: the lock file stays on disk while another process holds it. Once the merge finishes, no lock file should be left behind. If the lock file cannot be created at all, the comment I plan to write says the backup stage then reports why nothing can be written. I still need to check whether lockDatabase really lets that case through. The restore's lockWait gets a default of kLockWait so existing callers keep working. The command line needs to map Busy to exit code 4.

The test forks a child that takes the lock and signals the parent through a pipe. The parent then runs a merge with a 300 ms wait and checks that it ends Busy with exactly one error and shows the waiting status. A restore should also end Busy. The folder must still hold the database, the older backup and an empty lock file. The parent then releases the child, reaps it, and checks that the merge now ends Written with no errors and leaves only earth_nav.dat and earth_nav.dat.bak.